Input and mouse state today live in process-wide singletons, reached through getInputState() and getMouseState(). Because of this, every window and every test shares one hidden global. Frame pacing and toasts are also kept in statics. The state should instead belong to the window's own loop, so that loops can be built and tested on their own. The free-hand canvas must read its pointer, buttons and keys from the window it runs in.

FreeHandCanvas::step currently reaches for the global getMouseState() to get the mouse, including its position, leftHeld, outsideWindow and verbose. It calls getInputState() three times: for pointerPositionKnown, which decides whether the pointer counts as inside, for mouseButtons bit 1 on re-entry, and for keyboardState in the ctrl-to-draw check. The rest of the toolkit is dropping those accessors. The input code loses inputStateSingleton and getInputState, and askPointerPosition now takes an InputState&. The pacing code reads loop.input and loop.toasts. So this file would no longer build, and it would also keep depending on hidden global state.

The window already arrives as a parameter, so I use window->loop->mouse and window->loop->input. That avoids passing extra state through the method signature. The logic stays exactly the same. An unknown pointer position still counts as inside. Strict bounds still exclude the border pixels. The re-entry check still tests button bit 1. isKeyDown still gets a keys pointer that may be null. This assumes window->loop is always set when step runs, which still needs a look wherever GuiWindow is constructed. Tests should drive a GuiHarness and check two things: the canvas reacts to that harness's loop input, and an unknown position with the button held keeps drawing without reporting an exit.